Opening a write journal costs more than it should. When the target's serial number is unknown, beginning a journal entry fetches it with a heavyweight read that adds latency to every write. The serial should be fetched cheaply over the link as it already stands, and a failed fetch must not stop the journal.

Today WriteJournal::begin calls readSerial(link, target.instance) whenever target.serial is zero. Per the comment I'm adding, that path sets up a fresh bracket, and the drains in that bracket cost more than the journal write itself. The read that comes just before begin has already left the pipes open. So I can do a single link.readMemory of memmap::kSerialNumberSize bytes at memmap::kSerialNumber and assemble a little-endian uint16 from bytes 0 and 1. I'm not reusing readSerial because it brings the bracket with it. I catch std::exception and leave serial at zero so the journal entry is still written without a serial. I still need to check what readSerial did on failure, so the fallback behaviour matches.

Alongside this, Journal's constructor now checks MAX(version) in qz5801_journal_schema and returns early, with no schema transaction, when it already equals kSchemaVersion. A test should cover three things. The serial must be decoded low byte first. begin must issue exactly one memory read with no drain. A throwing read must still produce an entry with serial 0.